The odd-block-size hosting test names its loop variable `blockSize`, but the plugin also has its own fixed internal block size. The test should make clear that it varies the host's block size, so that readers and failure output are not confused between the two.

The test RendersOddBlockSizesWithoutNaN loops over the sizes 1, 50, 333 and 4096, running 8 rounds for each. Every round builds a cleared buffer of `channels` by that size, calls `processBlock`, and asserts that every sample is finite, tagging a failure with "block " and the size. The variable is called `blockSize`. The fixed-block adapter that the plugin probably processes through has its own `blockSize`, and `prepare` takes a separate `maximumHostBlockSize`. So a reader could take the test to be varying the plugin's internal block. The value the test varies is what the host hands to `processBlock`.

I rename the loop variable to `hostBlockSize` everywhere it is used: the buffer size, the inner sample loop bound and the failure message. I change nothing else. The sizes, the round count, the MIDI on round 1 and the finite-sample assertion all stay as they are. The "block " prefix of the message also stays, so only the name changes and the coverage is the same. This is a readability change, so the test needs no new expectation. It should still catch a NaN at each of the host sizes it runs, including 1 and sizes that do not divide the internal block.